The PulseAudio-backed MPEG playback test builds its reference by itself. It checks for sox, lame and mpg123, synthesises a WAV, encodes it and decodes it with mpg123, all inline. Other wave-output tests probably need the same reference, an encoded MP3 plus the bytes mpg123 -s decodes from it. The tool checks and shell steps should not be copied into each one. I want one shared way to get a coded and decoded pair, with the same skip when a tool is missing. The test should also insist that the reference is long enough to match against.

Today MpegPlaysAsTheReferenceDecodes loops over "sox", "lame" and "mpg123" with HaveTool and skips on the first one missing. It then shells out three times: sox to make a 48 kHz stereo 16-bit WAV with two sines, lame at 160 kbit/s, and mpg123 -q -s into a .raw file. It reads both files back with ReadBytes. Nothing about this is specific to the Pulse recording, and the null-device test file is also starting to use an MPEG reference. So I'm moving the recipe into a shared support helper, MakeMpegReference. It takes the temp dir, the sox rate and channel options, the synth effect chain and the lame command. It returns the coded bytes, the decoded bytes, and a `missing` string naming the absent tool, so the caller keeps control of GTEST_SKIP.

I'm keeping the shell steps' parameters as strings, not typed arguments. The tests vary rate, channels, synth and bitrate, and strings keep the helper thin. The helper probably still has to assert that each shell step succeeds. Since it isn't a test body, it needs a look to make sure those failures surface and aren't silently returned as empty vectors.

Because of that risk, the test now asserts that the decoded reference is larger than 96000 bytes plus 4096 before using it. One second of 48 kHz stereo 16-bit audio is 192000 bytes, so a real decode clears this easily. A truncated or empty one fails loudly instead of passing a vacuous middle-match. The rest stays the same: Play with the coded bytes and a chunk of 4000, a 300 ms wait, then matching the recording from the middle.